AroonUp and AroonDown rescan the whole lookback window at every bar to find the extreme. With long periods over long histories, the cost grows with period times bar count, which is slow for large windows. The two lines should be computed faster. The results must stay exactly the same, with the same window of n bars, ties going to the later bar, and nothing written when the period is below one. Callers must not have to change anything.

Right now the shared Aroon template calls `extreme(series, n, i)` at every bar i. That is WindowMaxIndex or WindowMinIndex, and each call walks back over the window that starts at WindowStart(n, i). So every bar costs up to n comparisons, even though from one bar to the next only the new bar enters the window. The result is then 100·(n − (i − k))/n, or 0 when k is −1.

My plan is to keep the previous bar's extreme index k. If k is still at or after WindowStart(n, i), the only candidate that can replace it is series[i]. To keep the tie rule the full scans have, the comparison must be inclusive toward the newer bar: `>=` for the high and `<=` for the low. I pass that in as a second callable next to the scanner. When k has dropped out of the window, or there is no valid k yet (starting from −1, or a scan that returned −1), I fall back to the full scan. A monotonic deque would give amortized O(1) per bar, but it brings extra state and buffers. Rescanning only when the extreme expires keeps the existing scanners as the source of truth, and it is cheap in practice. I should probably check how the scanners treat NaN, because a comparison against NaN is false and could leave a stale k where a scan would choose differently.

The test should hold every bar's output equal to AroonValue of the full-scan index. Two-decimal yen-pair closes give many ties and many expirations. Periods should include 1, small values, and one larger than the history.